Several source files, including this PDF window test, no longer match the project's automatic formatter style. Constructor initializer lists, brace placement, short one-line functions, trailing-comment spacing and long-line wrapping all differ from it. The files should be brought into line so that a formatter check passes cleanly and reviews show no formatting noise.

In this test, the loop over the "Fit Width" and "Actual Size" button pairs wraps its initializer list after the first pair, putting the second pair on a continuation line. The formatter prefers to break right after the colon of the range-for and keep both qMakePair entries on one line. The other files drift from the same style in other ways: leading-comma initializer lists, class opening braces on the same line, three spaces before trailing comments, and short functions spread over several lines. The fix is to rerun the formatter rather than hand-pick a style per file. The formatter's output is canonical, and partial manual edits would drift again.

Nothing in the behaviour changes. The same pairs and the same expected zoom values, (wnd->width() - 20) / sceneWidth and 1.0, are kept, and the action-trigger loop is untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.